The country-code table packs twenty two-letter entries onto each line, so every line runs past the width the rest of the code respects. This breaks the column limit, trips formatting checks, and makes the table awkward to read and review in side-by-side diffs. I want the table laid out within the line-width limit, matching the rest of the file. The data must not change at all: the same codes, in the same order, with none added, dropped or duplicated. Anything that looks up or counts country codes should behave exactly as before.

Right now `kCountryCodes` is a flat array of two-letter strings, twenty per line with a four-space indent, ending in a shorter final line and a trailing comma before the closing brace. Each entry takes six characters including its quote marks, comma and following space, so a full line comes well over a hundred characters. That is wider than the project's column limit, which is why this table stands out next to `kGenericSuffixes` and the rest of the file.

The cause is only layout. The contents are fine: the codes appear to be in alphabetical order, and whatever searches or iterates the table relies on the values, not on how they are wrapped. So the fix is a pure reflow. I will keep the same indent and the same quoting and separator style, and put eighteen entries on each line, which brings every line inside the limit. The last line then holds what is left over and keeps the trailing comma.

I considered other layouts. One entry per line would make later edits clean, but it would stretch the table across hundreds of lines for a list that almost never changes, and it would look nothing like the packed style of the nearby arrays. Wrapping the block in a formatter-off region would quiet the check while keeping the overlong lines, which defeats the purpose. Grouping the codes by first letter reads nicely, but the groups differ in size, so the lines would be ragged and some letters would still need wrapping. A fixed number of entries per line is the smallest change and matches what an automatic formatter would produce, so future formatting runs should leave it alone.

The real risk in reflowing by hand is silently losing, duplicating or swapping an entry while moving line breaks around. I will check that the sequence runs unbroken from "ad" through "zw", that boundary entries such as "ca", "de", "fr", "hm", "kg", "lu", "mw", "pa", "sa", "sz" and "ug" each appear exactly once, and that the total count is unchanged. Odd or legacy codes like "an", "cq", "ev", "nt", "tp", "yu" and "zr" stay exactly as they are, because pruning or modernising the list is a separate decision and not part of a formatting task.

Nothing else should need to change. The `static_assert` on `kGenericSuffixes` stays as it is. If there is a similar size assertion for `kCountryCodes` somewhere else, it should still hold unchanged, and it is a good guard against a dropped entry, so I will look for one. Any code that relies on the array being sorted, for example a binary search, keeps working because the order is preserved. I will also run the project's formatter over the file to confirm it accepts the new layout without churn.

For testing, behaviour is unchanged, so I want a check that pins the data down rather than the layout. A test that walks the table should assert the element count, that the entries are strictly increasing, which catches both swaps and duplicates, and that a handful of known codes from the start, middle and end are recognised while a made-up two-letter string is not. If a size assertion on the country-code array already exists, it already covers most of this at compile time.